The IDF checker accepts several board files that downstream readers choke on or misread. A full-circle loop of radius zero goes unreported. So does a loop whose points lie in a row or fold back on themselves and enclose nothing. A board cut-out that pokes through or lies outside the board outline passes as well. A reference designator placed twice, and two drilled holes sharing a centre, are also accepted silently. Each of these should be reported with its line. Memory and time must stay bounded on very large files, so that checking a huge board never runs away.

Today LoopCheck walks each loop's points and tracks the label sequence, the turning angles, the first three distinct points and a running signed area. At the end of a loop it checks closure, the distinct-point count and the winding direction. A two-point loop whose second angle is 360 counts as a full circle and returns at once, without any check. So a circle whose centre equals its edge point, which has radius 0, is accepted. A loop with three or more distinct points but zero area, such as collinear points or a path that backtracks, falls through to the winding test. The sign of a tiny rounding residue then decides between a wrong "clockwise" message and silence. Neither tells the user the real fault.

For the circle, I test SamePoint(first_, second_) inside the full-circle branch. I move the `name` string above that branch so the new message can use it. For the degenerate area I cannot compare against a fixed epsilon, because coordinates may be in mils or millimetres and at any scale. Instead I track the loop's bounding box as points arrive: initialised in the loop-start path and extended in Point. I call the loop arealess when |area| ≤ 1e-12 · size², where size is the larger extent. Rounding sits far below that, and any real loop sits far above. Such a loop returns before the winding checks, so it yields one message, not two.

Cut-out containment needs true arc geometry. The code already has step::BuildLoops, EdgeBox, EdgesMeet, Inside and PointOn for building solids, so I reuse them instead of writing a second polygon test. A new CutOutCheck watches only the first Board or Panel outline. It collects loop 0, builds it once the first non-zero loop arrives, and then builds each cut-out in turn. A cut-out counts as inside when none of its edges meets an outline edge and one of its points lies inside the outline. Outline or cut-out loops that fail to build cleanly are skipped, because LoopCheck already reports them. To keep things bounded, I keep at most kMaxLoopPoints points per loop and set tooLarge_ once any loop overflows. I also skip any pair whose edge-count product exceeds kMaxEdgePairs. Wiring this in means wrapping sink.point and sink.pointsEnd so both LoopCheck and CutOutCheck see the same stream, and adding sink.outlineStart. I still need to confirm that CheckedLoops sets no outlineStart that my version would overwrite.

For designators, the placement handler keeps a map from refdes to its first line and reports repeats. It skips kNoRefDes and empty names, since those legitimately repeat. The map stops growing at kMaxRemembered; after that, new names are not recorded, though repeats of names already kept are still reported.

Drilled holes get the same treatment, keyed by their exact centre pair. I add 0.0 to each coordinate so that -0 and 0 compare and hash alike. std::pair has no std::hash, so I need a small CentreHash. The match is exact, not within a tolerance: a reader drills the same centre twice only when the numbers match. Near-duplicates are a separate question I am leaving alone.

Tests should cover the following. A zero-radius circle gets its message. A collinear three-point loop and a back-and-forth path report "encloses no area" and no winding message. A cut-out crossing the outline, and one lying fully outside, are reported, while one inside is not. An arc-edged outline should show that arcs are honoured. A duplicate designator cites its first line, and NOREFDES repeats pass. Holes at (0,0) and (-0,0) are flagged as sharing a centre.